The formula scanner keeps its read position and each token's location as integer offsets. Every token converts pointers to indices and back, and also carries a length that repeats what its text already holds. Tokens should instead remember where they sit in the text, while error places and end detection behave as before.

Today `next()` rebuilds a pointer from `text_ + pos_` and converts back to an int for `token_.start`. Then `finish()` converts the end back to `pos_` and computes `token_.length`. `atEnd()` compares `start + 1` with `size_`. That is two casts per token plus a length field, and for symbol, number and name tokens the `text` view already carries the same length. I will make `pos_` a pointer, and give `Token` a pointer `at` in place of `start` and `length`. The index is then derived only when someone asks for it, through a scanner `place()` that `Evaluator::place()` calls. I prefer this to keeping int offsets with a cached base pointer, because the pointer form removes the conversions entirely.

There are edge cases to keep. `atEnd()` becomes a comparison with a `marker_` at `data + size - 1`, which matches the old test. The constructor sets `token_.at = text_` so that `place()` is 0 before any read, as the default `start = 0` gave. A token passed to `restore()` keeps its own pointer. The fallback branch used to set `length = 1` with empty text, so I still need to check that no caller read `length`. Tests should pin the error index for a failure in the middle and one at the end, `atEnd`, and the place after a restore.